The scale panel's live weight does not always show what the scale is really reporting. Some scales send readings back to back with no line end between them, and the panel should then keep up with the newest weight rather than show nothing or a mix of digits. When the scale link is lost, whether the scale goes away or the operator switches it off, the panel should stop showing the last weight and show the no-scale caption. Once the scale returns, its next reading should appear again. An operator must never see, or add, a weight the scale is not reporting.

Today a reading is only complete at a line end. The link's assembler keeps a bounded tail of pending text and hands it on when a line end finally arrives. For a scale that never sends one, nothing complete ever reaches the panel, or whatever does arrive is a glued-together tail. So I am changing the assembler rule: without line ends, a reading is complete when the next one starts, and from one arrival only the newest complete reading counts. The assembler tests cover the parsing details, such as splits inside numbers and text with no unit. The panel test has to show that this reaches the live weight caption and that the caption really tracks the scale.

For that I drive the simulator with --no-line-end, 400 weights from 3.000 to 3.399, one every 15 ms. I collect the set of captions those weights should format to, in the "3,xxx Kg " form, and spy on liveWeightChanged until at least 20 captions have come. Each caption must be in that set, so no half-reading or merged digits ever shows. Each must also sort after the one before it, so an older reading never reappears. Comparing strings is enough here because all the weights have the same zero-padded width. I am not requiring every reading to appear. Keeping only the newest of an arrival means some readings are skipped on purpose, and the test should not depend on timing.

The second gap is the lost link. If the link drops, the caption probably still holds the last weight, which looks like a live reading and could feed an Add. I could clear the caption after a quiet period with no readings. But a steady scale may legitimately go quiet, and the link already knows when it is down. So the panel should follow the link state and show the no-scale caption as soon as the link is lost. This counts as nothing addable on the weighing side. When the link comes back, the next reading should replace that caption without any extra step.

I make this test data-driven because there are two ways to lose the link. In one, the scale goes away: the TcpScale closes its client. In the other, the operator triggers the Tart(0) action to switch the scale off. Both must end in the no-scale caption. Only the first should reconnect. After waitForStation succeeds again, a fresh reading must show as "1,000 Kg ". A switched-off scale stays off, so that row stops once the no-scale caption shows. I start each test with customerKeyIndex at StartingUp so restoreAtStartup brings the link up, and in the lost-link test then set it to 0.

The panel test needs QSet for the set of sent captions. Alongside this, the link flood test changes. It now expects megabytes of text with no line end to be dropped up to the line end that closes them, so the next real reading comes through intact. The weighing run tests gain the guard pauses between taps and the checks that no weight can be added once the link is lost. All of these follow from the same rule: only a real, current reading is shown or added.